In the data page, renaming an experiment file that is still open in a run page works today. That page later saves under the old name and re-creates the file. Renaming such a file should be refused with a message saying it is open, and the file should keep its name.

Today the data page's rename only refuses a target that already exists, or a name that is invalid, or a failed filesystem rename. It has no idea that a run page may hold the same path in its file path. When that page saves after the run, the old file comes back and the renamed copy sits beside it. The page also holds names that are in use but not yet on disk. So I check first whether the source path is open, using the open/close bookkeeping that run pages now keep through ExperimentName. If it is, I return the ExperimentOpen message with the file name. Only after that do I check the target name against the broader in-use fault, not just file existence.

The data page test should pin down both sides. It marks run3.pcrd open directly, tries to rename it to run4, and expects exactly the ExperimentOpen text for run3.pcrd. It then checks that run3 still exists and run4 was never created. Finally it closes the name so the later steps, like deleting, are not affected.